The double-precision pow kernel is slower than it has to be in its two-part (non-extended) flavours. Its log step renormalises r0 + r1 with a full two-sum and forms r0 with a separate multiply and subtract. Its exp step chains the hi and lo range reductions serially. The kernel also processes only one vector at a time, even on targets with four double lanes and a fused multiply-add. The goal is higher throughput on those targets with no loss in accuracy, and with the error reasoning in the comments updated to match.

In the log part, r0 is computed as zh * invc - 1.0 and r1 as (z - zh) * invc. The pair then goes through two_sum so that rh + rl has |rl| <= ulp(rh)/2. The comment says both steps of r0 are exact, so computing r0 as fms(zh, invc, 1.0) gives the same value with one fewer operation and a shorter dependency. Two_sum costs six operations; fast_two_sum costs three, but it is exact only when |r0| >= |r1| or r0 = 0. I need to argue that the swap is safe. In the cells where inv_c = 1, r0 is a multiple of 2^-42 and r1 is below 2^-41.5, so either r0 is zero or it dominates. Elsewhere the ordering can fail only when both are near 2^-42, which corresponds to |ln x| above 2^-8. There the error is at most 2^-94, far below what the result needs. The bound on r1 is 2^-41.5, not the old 2^-42, and the comment has to say so.

In the exp part, rr is currently fnma(n, Lo, fnma(n, Hi, t)) + tl, a chain of three dependent operations. I would instead compute fnma(n, Hi, t) and fnma(n, Lo, tl) independently and add them. The first reduction is exact because kLn2By128Hi is split for that. Folding the Lo term into tl changes the rounding order only slightly. I should check that the added rounding stays within the existing error budget, probably by rerunning the accuracy sweep near exp's cell boundaries.

For throughput, PowK has kUnroll = 1. Two vectors in flight help only when T is double, the flavour is not Pp::kEp, and ZOK_ISA_LEVEL >= 2, meaning 4 lanes and FMA. That condition should go into kUnroll with a comment saying it was measured. Other cases stay at 1. kCheck stays kFixLanes and kTailScratch stays false, so the unrolled driver path must still handle the lanes it fixes correctly. That needs a look.

Tests should compare ULP error against the previous results across the full range. They should concentrate on x near 1, to exercise the inv_c = 1 cells, and on |ln x| just above 2^-8, where fast_two_sum may be inexact. They should also cover special-value lanes mixed into unrolled blocks and lengths that are odd relative to two vectors.